When the environment still carries a WAYLAND_DISPLAY from a compositor that has since exited, starting the program makes Qt abort with a core dump, when it should print the usual "no display found" message and exit with status 1. The display check trusts the variable's presence instead of whether a compositor actually answers on it. I want a stale Wayland display name to be treated like no display at all, so users get the clear message rather than a crash. Explicitly chosen platforms such as offscreen must still start normally.

Today displayMissing walks the requested platforms. For an X11 entry it asks xServerAnswers, which actually talks to the server. For a wayland entry it only checks that WAYLAND_DISPLAY is non-empty. A leftover variable therefore passes, displayMissing returns false, and Qt then fails to connect and aborts. The fix is to give Wayland the same treatment as X11: try the socket instead of reading the variable.

I resolve the socket the way libwayland does. If the name starts with '/', it is used as a path. Otherwise it is joined to XDG_RUNTIME_DIR, and an empty runtime dir counts as no display. If the path does not fit in sun_path, I treat it as missing. I then open an AF_UNIX stream socket with SOCK_CLOEXEC so nothing leaks into children, connect, close it at once, and report whether the connect succeeded. I use plain POSIX calls because this runs before Qt is up. The added system headers sit under Q_OS_LINUX. Whether that macro is actually defined at this early point, and whether the Wayland branch needs the same guard, still needs a look.

The test should run the binary three times. Once with no display variables at all, and once with XDG_RUNTIME_DIR set to an empty temporary directory and WAYLAND_DISPLAY set to a name that has no socket there. Both runs must exit normally with code 1 and print exactly one line beginning "versomat: no display found". A third run with QT_QPA_PLATFORM=offscreen must still be running after a short wait and is then killed. That pins down that other platforms are left for Qt to judge.